The scene reader keeps its own copy of the whole scene file text for as long as it lives, on top of the text the line lookup already holds. Large scene files therefore sit in memory twice. Reading should keep one copy only, while parse-error line numbers and per-value line reporting stay exactly as they are.

Right now the SceneReader constructor reads the file through a stringstream into the member m_text. It parses m_json from it, counts newlines in it to find the line of a parse_error, and then builds m_lines with JsonLines(m_text). JsonLines now finds lines lazily, walking its text along one pointer at a time, so it has to keep the text itself. That makes m_text a second full copy that nothing needs after construction. I'll read into a local string, use it for parsing and for the error line, and then move it into JsonLines. The move comes after the try block, so the catch still sees the full text.

I could keep m_text and have JsonLines hold a string_view into it. But then copying or moving a SceneReader would leave that view dangling, so JsonLines owning the text is simpler. The moved-in text only pays off if the JsonLines constructor takes its string by value or by rvalue, so that still needs a look. I drop m_text from the header, and I need to check that located() and other members no longer use it. A test should show two things: a malformed file still reports the right line, and after construction, lookups of value lines still give correct numbers from the moved-in text.